During an upload the worker thread updates the progress dialog's bar, caption and wait text for every block, and each update is queued to the GUI thread as its own call. On a fast transfer these pile up: the GUI thread redraws the bar thousands of times and falls behind the transfer. Newer caption, text and bar-position updates should replace older ones that are still waiting, so only the latest is drawn. The worker must never wait for a busy GUI thread. The final value must always appear, and a range change must still take effect in its proper order.

Today every setter from a foreign thread goes through `core_->calls.post`. It queues a closure and returns without blocking, so a worker never waits on the GUI thread. The cost is that nothing is ever dropped. Each `progress_set_pos`, `set_caption` and `set_item_text` becomes its own event on the GUI thread and its own repaint. Per-block updates can arrive far faster than a frame can be drawn, so the GUI thread spends its time replaying stale values and the queue grows without bound.

My plan is to give those three setters a way to post under a key made of the dialog, the kind of setter and the control. If an entry with the same key is still waiting, the newer value replaces it. I am not adding throttling on the worker side, such as skipping updates by time or by count. That approach cannot promise that the last value is shown: if the worker stops right after a skipped update, the final position never arrives. Merging on the GUI side keeps every call and keeps the latest value of each.

Two ordering rules come with the merge. Calls that are not latest-value setters, such as `progress_set_range`, must keep their place. Take a position of 50, then a new range of 0 to 1917, then a position of 1500. If 1500 replaced the 50 at its earlier place, it would be applied before the range and clamped to the old maximum. So a position set after the range must not merge across it, and the bar should change to 50 and then to 1500. The order between different latest-value kinds also matters. For each count the worker sets the bar before the caption, and no painted frame may show a title whose count is ahead of the bar's value. The merge has to respect the worker's call order across keys. It cannot just pick the newest value of each key in whatever order the slots happen to be serviced.

The tests need to pin all of this down, and they go in this file. The first test makes the GUI thread busy without turning its loop while the worker runs 2000 rounds of the three setters. All of them must return within a generous deadline, and once the GUI is free the bar must reach 2000 and the title must read "Uploading 2000". The second test queues a burst of 1000 while the GUI is busy. It expects at most 3 bar changes from that burst, then streams 199000 more updates up to 200000, with nothing after the last one. The final value and title must still appear, the total bar changes must stay under a tenth of the count, and every frame captured by an event filter on paint must show a bar value at least the title's count. The third test checks the range case, expecting exactly the values 50 and 1500.

Each of these tests parks the worker until the test lets it go, so it can destroy its own dialog. A failed `QVERIFY` returns early from the test function and would leave the worker spinning, and `worker.finish()` would never run. So I tie the release flag to a small guard object whose destructor sets it however the function exits. The paint watcher is just an event filter that calls back on `QEvent::Paint` and passes the event through.

Elsewhere, the header comment describing how calls cross threads needs a sentence saying that a newer caption, text or bar position replaces the one still queued. The call sites in the toolkit switch from `post` to the keyed variant. I still need to look at whether `destroy_dialog` or a blocking call must flush pending merged entries first, so that nothing runs against a dialog that is gone.